The long-table text that the keystroke benchmarks build lives privately in one benchmark source, so other benchmarks cannot use it. The new whole-window benchmarks need the same 40,000-row table to time zoom and resize. That shape should be shared from the common benchmark header rather than copied.

At present `longTable` is a free function in the keystroke benchmark file. It builds a header row and a separator row of four columns, then `rows` rows, between an `above` text and an `under` text. The window benchmarks need a table next to a fence and a list of 40,000 lines. Copying the function into a second file would let the two drift apart. So I move it into the shared header next to the other long shapes, such as `listWithContinuations` and `itemContinuedByALog`, and keep the same defaults and body.

Because the function now lives in a header, it must be `inline` to avoid duplicate definitions. The header also needs `<cstdint>` for `int64_t`. The keystroke file swaps its own definition for `using bench::longTable`, so its callers stay the same. The window benchmarks call `bench::longTable(40'000)`. There is no behaviour to test: the text generated is identical, and what confirms the move is that both benchmark files still build and link.